Decision results, whether from a single-alternative analysis or from comparing two alternatives, give a recommended step and statistics but no concrete plan terms for the alternative. Users have to work out the plan by hand. Each result, including both sides of a comparison, should carry its derived plan.

Right now runDecisionAnalysis runs the BlockPipeline, calls finish to fill the result, and optionally computes voi from statistics.informationValue using recommendedStep and meanVolume. runComparison does the same for c.a and c.b and then compares their recommended steps through source.offset. Neither one turns the finished numbers into plan terms, so callers only get the raw recommendation. I'll add a planTerms helper that takes the alternative's inputs, its pattern and the finished result, and assign its output to a new plan field on the result. The call has to come after finish, because the plan depends on recommendedStep and the other values finish fills in. In the comparison, each side gets its own inputs and pattern: a's for c.a and b's for c.b. It would be easy to cross these by mistake.

I'm computing the plan in both entry points rather than inside finish. finish takes an index and the shared pipeline, but it probably has no access to the alternative's inputs or pattern, so the plan has to be built where those are available. The edge case is recommendedStep being 0, which the voi and comparison code already treat as "no recommendation". planTerms should still return something sensible in that case, probably an empty plan. The result type needs the new field. Tests should check that a comparison produces the same per-side plan as running each alternative alone, and that a zero step is handled.